The flasher window repaints the whole window on every beat and on every step of the colour fade. Most of it never changes: the black margins beside the square and the corners around the disc stay black. In a large or wide window, this means a lot of pixels are copied to the screen many times a second for nothing. Each beat and fade step should send only the part that can change to the display: the disc and the beat number or name label. Nothing visible may go stale. That must hold for square, wide and small tall windows, and when a label changes or disappears.

Right now both `Update()` and `FadeStep()` call a bare `update()`, so Qt invalidates the whole widget. `RenderBackBuffer` draws the disc into `back_` inside the largest centred square. The disc is centred at 125 with radius 115 on the 250 scale, multiplied by `side / kSize`. It then blends the full label image over the square with `drawImage(0, 0, LabelImage(side))`. The only things a beat or fade step can change are the disc's colour and the label. The label is the beat number, or the name "Corvane Metronome" when stopped. Everything else is constant black, so a full repaint is wasted work.

My plan is to replace those two `update()` calls with a narrower `UpdateChanged()`. It computes a rectangle in square coordinates and translates it by the square's left and top. The rectangle is the disc's bounding box, plus one pixel on each side for the antialiased edge, clipped to the square. I won't try to invalidate only the disc's own pixels as a region. A single rectangle is cheap, and the corners it takes in are small anyway.

The label can reach past the disc. A wide number or the name text may spill into the margins beside the disc. So I need the label's opaque extent, not a guess. When `LabelImage` renders a new image, I'll scan it once for non-zero alpha and cache that box in `label_`. Scanning only on re-render keeps the cost off the fade steps.

Disappearing labels are the main edge case. When the beat number is hidden, or goes from a wide "12" back to "1", the old pixels must be covered too. So I'll remember `paintedLabelBox_` from the last back-buffer render and union it into the area. `UpdateChanged` calls `LabelImage(side)` first, so `label_.box` is current before the area is built. An empty image gives an empty box, which unions harmlessly. The side is clamped to at least 1, as elsewhere. Painting only `label_.box` in `RenderBackBuffer` also saves blending fully clear pixels, which change nothing. I'll record the area in `lastUpdateArea_` and expose it as `LastUpdateArea()` so tests can see it.

The test should grab the window before and after each step and fail on any changed pixel outside `LastUpdateArea()`. It should cover a square window, a wide one and a small tall one. It should run beats with different cells and kinds, including a two-digit one and a step back to a single digit, with fade steps in between. It should also cover hiding the beat number and stopping, so the name label appears. That pins the disc margin, the label union and the previously painted box against regressions.